The test helper that waits for a condition is slow. Every loop it processes events and then sleeps for a millisecond, so a reply is not read the moment it arrives, and a job of many exchanges pays for many sleeps. Waiting should react to replies right away, still respect the timeout, and add no fixed delay per check.

WaitFor polls right now. Each loop checks the condition, returns false once the QDeadlineTimer expires, calls QCoreApplication::processEvents with a 10 ms limit, and then sleeps for 1 ms with QThread::msleep. During that sleep nothing is delivered, so any reply that arrives waits for the sleep to finish. Over a job with many round trips those sleeps add up. I'd rather block inside a QEventLoop so incoming events are handled as they come. A repeating QTimer with a 1 ms interval that quits the loop brings control back to the while so the condition and the deadline get rechecked. The reason is that the condition may change without any signal I could connect to.

The timer is local to this function and so is the loop, so both are destroyed when it returns. Nothing outside the function should see them. The msleep goes, so the QThread include can go too, and I need QEventLoop and QTimer in its place. One edge case to keep in mind: a condition that is already true returns at once without running the loop. A test should check two things. A condition set from a queued event is seen without any fixed delay, and a condition that never becomes true still returns false once timeoutMs has passed.